The half-writer test for a stop that gives up on a hung write does not really check what the abandoned writer does once that write finally returns. It frees the ring and the played event, releases the hang, and moves straight on. The test can finish before the left writer even wakes, so a stray signal or a second write could go unnoticed. I want the test to wait until the left writer has actually ended, then confirm that it neither wrote again nor signalled the stopped stream's event. A new run on the same writer must still work afterwards.

Today the test starts a `HalfWriter` whose output hangs on its first write, and calls `Stop`, which gives up at its limit and returns false. It then resets both the ring and the `AutoResetEvent` that were heap-allocated, releases the output, and starts a second run with a fresh event and ring. The only guard on the left writer's behaviour is the hope that a sanitizer build catches a use after free. Nothing waits for the left writer to wake, so whether it touches the event, the ring or the output after `Release` depends on timing.

What I need is a way to observe from the test that the left writer has finished. The cleanest signal I have is the lifetime of the write function itself. If `FakeOutput::Function` captures a small shared token and optionally hands the caller a `weak_ptr` to it, that pointer expires exactly when whoever holds the function lets it go. The default argument leaves the existing callers alone. I poll for expiry with a short sleep, up to 10000 iterations of one millisecond, and fail with a clear message if it never happens. That needs `<thread>` for `sleep_for`. This probably relies on `HalfWriter` dropping its copy of the function when the abandoned thread ends. I still need to check that it does and does not keep it in a member until the next `Start`, because the second `Start` only comes after the wait.

Once the writer has ended, I can check the event directly instead of freeing it. So `played` becomes a plain stack object that outlives everything, and after the wait I assert that `WaitFor` with zero time returns false, meaning the left writer did not signal a stream that had stopped. The ring I still free before releasing, so a read of it after the stop is caught by the sanitizer builds. Freeing the event as well would only trade a deterministic assertion for a sanitizer-dependent one, so I keep the ring-freeing and drop the event-freeing.

For "wrote nothing more", the existing check on `Written()` at the end should still count only the one hung write plus the second run's writes. Waiting for the token to expire before the second run makes that count meaningful rather than racy.

The second run now reuses the same `played` event rather than a new one. That is fine since it is auto-reset and the assertion just confirmed it is unsignalled. The rest of that run, waiting for three writes and a stop within ten seconds, stays as it is. I also rename the test so its name says that the left writer touches nothing of the stream, rather than that the ring and event may go.